The extraction-run and entry-model sources don't match the rest of the codebase's formatting. Pointers and references bind to the variable name (`Archive &archive`) instead of the type. Short constructors are spread over several lines. Long conditions and signatures wrap in a different style. Trailing comments are aligned inconsistently.

These sources should follow the project's formatter style: the `&` and `*` sit with the type, short initializer lists and empty bodies are compact, and long expressions wrap to the current line limit. Behaviour must not change. The goal is that running the formatter on these files stops producing noise in unrelated edits.

At present the extraction run's source writes references and pointers right-aligned. Examples are `vza::Archive &archive`, `const std::string &path` and `const vza::ArchiveEntry *entry`. The constructor lists `archive_` and `request_` on separate leading-comma lines, followed by an empty brace pair over two lines. The ternary that chooses between `openWorkingFolder()` and `open(request_.destination)` is split before the `:` and aligned under the `?`. Nothing here is wrong at runtime. It just doesn't match the style the formatter expects, so any touch to these files drags in whitespace churn.

The fix is purely mechanical. I attach `&` and `*` to the type everywhere: in `pendingQuestion`, `outputPath`, `ask`, the lambda passed to `options.askOverwrite`, the `Options&` binding and each `ArchiveEntry*` local. I fold the constructor's initializer list onto one line and close it with `{}`. I rewrap the `opened` ternary by breaking after the `=` so the whole conditional fits on the next line. I could instead hand-edit only the lines that look worst, but that would leave the files half-converted. A formatter pass over every file that declares or defines these signatures keeps headers and sources consistent in one step.

The same has to happen in the header for the run. Its `Request` and `Outcome` trailing comments need realigning, and its declarations need the same reference and pointer placement, including the `archive_` member and the `outcome()` accessor. The entry model's source and header need the same treatment. In the model, the constructor collapses to a single line with an empty body. The `setData` guard moves its `||` to the line ends. `setHeaderData`'s definition now fits on one line. The declaration in the model's header stays wrapped, with only the `&` moved. Declarations and definitions must agree textually only in types, so moving the symbols cannot break linking. I should still confirm that no other file declares these functions in the old style, and any remaining sources in the project probably deserve the same pass.

The edge cases are all about not changing meaning by accident. Each declarator gets its own qualifier, and none of these lines declares several variables at once, so there is no `int* a, b` trap. The rewrapped `opened` expression must keep the same operands in the same branches: an empty destination still means the working folder. The model's `setData` guard must keep the same four conditions joined by `||`, with the role check still parenthesised. The comments in `outputPath` and elsewhere stay word for word.

No new test is needed, because behaviour is unchanged. The existing tests for extraction should still pass untouched, in particular those covering overwrite questions, cancellation, typed versus default output names, and the working-folder versus destination choice. The useful check to pin down is that the formatter run on these files reports no further changes. That shows the style now matches and stays stable.